The SDL platform layer names its data members with a trailing underscore (window_, renderer_, textures_, lost_, inScene_, and similar names in the texture, sprite batch, Direct3D, system and input classes). That clashes with the naming style we want across the code, where members carry plain descriptive names. The layer should follow that style throughout, with no change in behaviour: device loss, reset, texture upload and message handling must all work exactly as they do now. Keeping one style matters because this layer is read alongside the rest of the code, and mixed conventions make it harder to follow.

SdlDevice currently holds its state in window_, renderer_, textures_, lost_, rendererLost_ and inScene_. The event watch sets lost_ when SDL reports a render device or target reset, and sets rendererLost_ only for a render device reset. testCooperativeLevel and reset read those flags to decide between DEVICELOST, DEVICENOTRESET and OK. destroyRenderer drops every texture before it frees the renderer, and reset recreates the renderer and uploads the textures again. None of that logic needs to change. The only problem is the trailing underscore, which doesn't fit the style the rest of the code uses.

Simply stripping the underscore doesn't work everywhere, because several members would then collide with an accessor or a parameter. SdlDevice has a renderer() accessor, so renderer_ becomes sdlRenderer. The constructor takes a parameter called window, and applyPresentation declares a local SDL_Window* window, so window_ becomes windowRecord. In SdlTexture, texture() and image() are accessors and the constructor's parameter is also called image, so texture_ and image_ become sdlTexture and paddedImage. The device member there can keep the plain name device, but then the constructor's parameter has to become owner, because the body calls addTexture through the member. If the parameter kept the name device, device->addTexture in the body would name the reference parameter and fail to compile. Where nothing clashes, such as lost, rendererLost, inScene and textures, the plain name is enough.

The other classes get the same treatment. SdlDirect3D's facts_ cannot become facts because of the facts() accessor, so it becomes adapterFacts. SdlSystem's exitCode_ clashes with postQuitMessage's exitCode parameter, so it becomes postedExitCode, and quitPosted_ becomes quitPosted. In SdlSpriteBatch, transform_ becomes currentTransform, which probably avoids confusion with setTransform's argument. Its device_ becomes device. The constructor's member initializer device(device) is legal because the member is looked up in the initializer and the parameter in the argument. The constructor body is empty, so the shadowing does no harm. SdlInput's latch_ and windows_ lose their underscores, and so do the window registry's classes_ and windows_ members.

In windowUnavailable, the longer windowRecord name makes the expression unwieldy. I'll pull the minimized-or-hidden mask into a local const Uint32 named hiding. The test itself stays the same: any of those flags means the window can't be drawn to. The static watch callback reaches members through the device reference, so device.lost and device.rendererLost read naturally. drawingRenderer still returns null when the window is gone or the device is lost.

This is all a source-level rename, so the headers have to change in step with the implementation files. The inline accessors renderer() and texture(), addTexture, drop and detach all touch the renamed fields. I still need to check whether anything else in the project reaches these members, such as friend code or tests using a private accessor. Probably nothing does, since the members are private. The sprite batch and system implementations that use transform_, open_, alphaBlend_ and the rest need a look too, so that no old name is left over.

Behaviour shouldn't change, so the check is that everything compiles cleanly, ideally with shadowing warnings turned on to catch any parameter or local hiding a member. The existing device-loss and reset tests should pass unchanged. A useful test would pin down the full cycle. First, a render device reset event gives DEVICENOTRESET. Then reset recreates the renderer and uploads the textures again, and afterwards the device reports OK and drawingRenderer is non-null. Destroying a texture after its device is gone should still be a no-op.